Today, damage in the register file is dealt with only when the program starts. If the file turns out to be damaged while the program is running, there is no proper way out for it. Start-up also gives up too easily in two cases. A lock left by an ended process cannot always be taken over, and the disk can be too full to read the register. The program should still open the register for reading where it can, let the user retry when the disk is full, and handle damage found at any moment the same way it does at start.

At present, examineRegister does all of the damaged-file handling itself. It names the problem, moves the file aside with safekeeping::moveAside, offers the newest sound backup, and otherwise leaves no file so the template makes an empty register. Nothing else can use that path. The main window needs to react when damage is met later, as the check of some other operation fails. So I will split that tail out as setDamagedRegisterAside(databasePath, problem), and examineRegister will just hand its verdict.problem to it. The alternative is to copy the logic into the form, and that would let the two paths drift apart. This function still returns false when the file cannot be moved aside, because nothing may go on with it then.

takeInstanceLock treats Unavailable as "open for reading". A LeftBehind lock, which cannot be taken over because nothing can be written there, should get the same treatment. I will record this in a g_mayWrite flag and reset the flag on every call. A new openRegister will then open the shared connection read-only when this run holds no lock on it, or when there is no room to write it. That way the decision lives with the lock rather than being spread across callers.

retryWhileInUse only loops on DatabaseInUse. A full disk is the same kind of wait, because the user can free space while the question is open, so DiskFull joins that loop.

Tests should pin down a few things. A LeftBehind or Unavailable lock should lead to a read-only open. DiskFull should be retried and then give false on Cancel. A damaged file that cannot be moved should stay untouched and give false.